Settings files get rewritten and mishandled in ways users notice. Every start and quit writes the user settings and globals files even when nothing has changed. A write that fails raises an internal error report instead of telling the user which file could not be saved. A settings file that is partly damaged either loads as nothing at all or gives no sign that anything is wrong. And a globals file saved during a transfer records the area the transfer passes through, not the user's own area. Saving, loading and reporting should follow what the user actually has and did.

Today `write_text` always writes. It creates the parent directories and calls `write_file_atomic`, and on any failure it calls `dev_.report_error` with the "hFile != INVALID_HANDLE_VALUE" text. `save_user_file` reports the same way when the device path is empty. `load_user_file` hands the whole text to `read_user_text` and returns its single bool. That value cannot tell an unreadable live section apart from damaged stored sets. `save_globals` serialises `dev_.globals` as it is at that moment.

For writing, I first read the existing file, but only if it is a regular file, using `read_file` capped at `kMaxFileSize`. If its contents equal the new text, I return true and write nothing. If the read fails, for example because the file is over the cap, I write as before. The actual write goes through `dev_.paths.write`, which returns 0 on success, so it uses the same path the vocabulary files now use. A failure is passed to `dev_.files->write_failed` together with the device path. That gives the user a message naming the file, or a collected list during a batch, and it says nothing in a read-only session. For this to work, `write_text` needs the device path as a new parameter, and both `save_user_file` and `save_globals` have to pass it (`kGlobalsFile` for globals). An empty device path in `save_user_file` now simply returns false. I guard against an empty host path before the existence check and before `create_directories`. I also check `dev_.files` before using it.

For loading, I read the sections one at a time with `read_section`. The live section, `kSectionNames[0]`, comes first, and the three stored sets are tried only if it succeeded. I do it this way rather than keep `read_user_text` because the caller needs two facts: whether the live record is usable, which becomes the return value, and whether anything was lost. If the file is incomplete and not empty, `keep_damaged_copy` keeps a `.bad` copy and tells the user which of two cases applies: either the readable settings were kept, or defaults are used. A stock set may carry only its live section. So when a set is selected and the live section reads fine, missing stored sets are not reported as damage. A host path that cannot be mapped still leads to `ResetAll` and false.

For globals, while a transfer works through another area, the file should still name the user's own area. When a pinned area between 1 and 6 differs from `globals.Area`, I set the area to the pinned one just long enough to build the text, then put the real value back. Both calls use `Set(..., false)`, which probably keeps them from marking anything dirty. This leaves the running state untouched, which matters because the transfer depends on it.

Tests should check the following. Saving unchanged text leaves the file untouched. A failed write reaches `write_failed` with the device path and returns false, and no internal error report is made. A file with a good live section but a corrupt stored set returns true, keeps its live values, and produces one `.bad` copy with the "settings that could be read were kept" wording. A corrupt live section returns false and uses the "default settings are used" wording. A selected stock set holding only its live section produces no message. While a different area is pinned, the globals file names the pinned area and `globals.Area` stays unchanged.